Closing the export window while an export is still running does not end cleanly. To let the worker thread finish, the window keeps running every call the worker makes into it, such as reports and updates, even though the window is already closing. It polls until the thread is done, and it has to stop its timer a second time because those calls can restart it. What is wanted is a close that releases the worker at once, runs none of its pending calls, and still waits for the thread to end before the window goes away.

Today TRollImage::Synchronize uses Qt::BlockingQueuedConnection into the form, so the worker blocks until the main thread runs the call. FormClose therefore cannot simply wait on the thread, because that would deadlock. Instead it calls requestInterruption, then loops on wait with a 5 ms QDeadlineTimer while pumping the form's posted MetaCall events. After the loop it pumps once more and stops Timer1 again. The result is that work aimed at a live window runs inside FormClose, after Closed is already set.

I want the worker's wait to be something the main thread can cancel. Synchronize will post an ordinary queued call and then wait on a condition variable until that call's sequence number is marked done or the waiter is abandoned. The mutex, condition variable, counters and flag live in a struct held by a shared_ptr. The posted lambda captures that pointer, so it stays valid even if it runs after the worker has gone. Abandon sets the flag and wakes the worker. Once the flag is set, Synchronize returns at once without posting anything. FormClose can then request interruption, abandon, wait plainly, and drop whatever MetaCall events for the form are still queued. That makes the polling loop and the extra Timer1.stop() unnecessary.

There are a few edge cases. A call may be posted just before Abandon. The worker still returns, because the wait predicate checks Abandoned, and the leftover event is removed only after wait() has returned, so nothing new can arrive afterwards. After an abandoned Synchronize returns, the worker should stop at its next interruption check; I should confirm that holds at every report point. A test should close the window mid-export and check two things: the close returns, and no worker call reaches the form afterwards.